When a framed window changes its look, its content is repainted along with the frame. This happens when a modal dialog of the window opens and closes, or when the application loses and regains focus. With a picture on screen, that means redrawing the whole picture area for what is only a change of title bar and edge colours, which is wasted work. Only the frame parts should repaint. The content, including its child widgets, should stay untouched, and the title bar should come back with its active pieces.

A frame goes inactive through MarkInactive and active again through MarkActive. It probably also reacts to the window's WindowDeactivate and WindowActivate events. Each of these repaints too broadly, most likely by updating the frame widget or the whole window, and that update reaches the content panel set with SetContentPanel. The picture area then gets a paint event every time a modal dialog comes and goes. The fix is to make a change of look invalidate only the widgets whose appearance depends on it: the title bar, its buttons, and the TXPSidePanel edges. Simply repainting everything less often would not help, because any full-window update still reaches the content.

Both paths need the narrowing. One is the explicit MarkInactive/MarkActive calls used around modal dialogs. The other is the activation events that arrive when the application loses and regains focus. A deactivate followed straight away by an activate must also leave the title bar with its active pieces, so the first piece name should end up as TOP_LEFT_BMP again. The content panel has autoFillBackground set, so it is the kind of widget that a broad update would visibly repaint.

For the test, I give the frame a content widget with a QLabel child and count Paint events on the content, the label, the title bar and the edges. After the window settles, I reset the content count. I then wait for the title bar to paint after each change, because the content would have been painted in that same pass. The edges must paint on going inactive. The content count must stay zero throughout. The two activation events come synchronously, so I call update on the title bar to have something to wait for. It would also help to have the program that times the closing of the format dialog report how often the picture area repaints afterwards.